Subset page ranges in saved templates keep only the output value and an optional staple position. Any other finishing settings attached to a subset range are lost when a template is saved and loaded again. Subset ranges should round-trip all their finishing settings, as other ranges do.

Today the builder returns early for kPeSubsetOutput. It emits stapleType and staplePosition only when the value is 2 and a staple exists, and it never writes the paper propertyValue or any other companion setting. On the reading side, applyPageFeatureEntry handles a subset entry by adding the output to the record. It adds the staple when stapleType matches, and then it stops. So every other setting kept on the subset's record disappears. I'll put the subset key-to-companion pairs in one shared table, kSubsetFeatureKeys, in a header that both files include, so the writer and the reader cannot drift apart. The writer then lets subset fall through to the paper property. For each companion that FeatureValue returns, it emits the key and returns before the punch handling.

The reader skips keys that are absent. It also skips keys whose value fails template_values::Number with kAnyNumber. Otherwise it adds the value to the record through addToRecordHolding with the kPeFinishingSubset holder. Absent keys must cause no writes, so older templates load exactly as before. Tests should check that a subset range with several companions survives a save and load. They should also check that a staple without value 2 is still not written, and that an entry without the keys adds nothing.